The Mulliken charge ring in the molecule drawing uses a blue-white-red scale. Its ends look like the CPK colours of nitrogen (blue) and oxygen (red), so a charged ring can be mistaken for a neighbouring atom's disc. The charge scale should use colours that cannot be confused with any element colour.

Right now kChargeStops holds ColorBrewer's RdBu ends. Those five stops sit at -1, -1/2, 0, 1/2 and 1 of the scale's end value, and the colour is interpolated linearly in sRGB between them, the same way an SVG gradient does it. The trouble is that the strongly charged atoms are usually O and N. A saturated red or blue ring around one of them looks like another O or N disc drawn next to it. I don't want to rework the ring or the interpolation. I only want to swap the stops for another diverging palette whose ends stay away from the element colours. ColorBrewer's BrBG works: teal for negative, brown for positive, and white still sits exactly at zero, so neutral atoms look the same as before.

I need to rewrite the comment above the stops and say why this palette was picked. The header's description of the picture should say "teal-white-brown" instead of blue-white-red. The legend's gradient probably reads these same stops, but I should check that, and check whether any text or test names colours directly. A test should pin the endpoint values and the white midpoint, and should check that a -1 or +1 charge maps to the new end colours.